The Arrow importer still refers to table-level types as if they lived directly in the `column` namespace: `column::Table`, `column::Column`, `column::RowError` and `column::to_string`. It also includes `zarvi_core/column.h`, and it calls `spec::render_amount` when formatting 128-bit integers. The column library's headers and namespaces have been reorganised, with column storage and table-level concepts now separated, so the importer needs to follow that layout in order to build.

The public signature of `import_table` must keep working for callers under the new names. Its behaviour must not change: the same error messages, the same row-limit checks and the same results.

Right now the importer pulls `Table` in through a `using column::Table` declaration. In `append_column`, `read_batch` and `import_table` it spells the per-table column type as `column::Column`. When a binary value doesn't fit, it builds a `column::RowError` of kind `Cell` and formats that with `column::to_string`. `i128_text` delegates to `spec::render_amount(v, 0)`. In the column library, the table-level pieces (Table, the named Column wrapper, RowError and its to_string) have moved under a nested `column::table` namespace. `Cell`, `ColumnType` and `ColumnData` stay in `column` itself. The header has also moved to `zarvi_core/column/column.h`.

This is purely a rename, so I'll follow the new layout. The other option would be namespace aliases or `using` re-exports in `column` so the old spellings keep compiling. That would hide the split the reorganisation is meant to make, and the next reader would be misled about where these types live. I'll keep the `using` declarations for `Cell` and `ColumnType` because those didn't move. I'll change the `Table` one to `column::table::Table`, and write `column::table::Column` and `column::table::RowError` out in full where they appear. `column::ColumnData` stays as it is.

For `render_amount`, I'll drop the `spec::` qualifier. That assumes an unqualified name resolves inside this file's namespace. Probably it now lives in an enclosing namespace or is visible through an include, and I need to confirm the lookup finds exactly one overload and not an ambiguous pair. The header needs the matching update: swap the include and change the return type of `import_table` to `Result<column::table::Table, ImportError>`. Other callers of `import_table`, and anything else still naming `column::Table`, probably need the same sweep.

Nothing behavioural should move. The `RowError` aggregate keeps its field order: kind, table name, two zeros, column name, and the check's error. The fits check and the `failure.before` ordering are untouched too. The existing tests should pass as they are once they are renamed. I'd want them to confirm the binary-overflow message text is unchanged and that i128 values still render with zero scale.